The map benchmark only times one thing: a one-hour recording loaded with LoadTrack until the last route point is drawn, on both map pages. That single number does not show where the time goes. I want it broken down: the viewer's own share (decoding the track and writing the texts), the page's share when given the route in one call, and the cost of the original one-call-per-point way, for comparison. I also want the driven line rebuilt after a seek to the end, clearing the route, and the CPU the browser engine's processes use.

Today BM_PlotHourRoute writes the hour-long recording into a temporary directory, parses it and sets up a RecordingCatalog. It runs LoadTrack once against a CountingMap to learn how many path_plot texts a load sends. Then it builds a parent widget and a CHtmlMapDlg, waits for the page and its view, and times three LoadTrack calls. Each call waits until the route's length and route._drawnLength() both match that count. Screenshots are taken inside the same function. All of that setup is local to the one benchmark, so it cannot be shared with the extra measurements I want to add.

The fix is to move the setup into a shared helper that prepares the recording, catalog, map pane and view for each page choice, keeps them for the whole run and waits on a named line. I plan to keep one prepared route per choice in a static array, created on first use, so every benchmark runs against the same loaded page. The order of destruction needs care. A namespace-scope unique_ptr would be destroyed after main returns, which is after QApplication is gone, and the engine needs the application object. So main resets the array itself, after Shutdown.

One generic loop, TimeUntilDrawn, covers the cases that end in "line X has N points drawn". It runs a step, waits for the line and records manual time. It also reads the children's CPU seconds before and after, which probably sums the engine's helper processes. This gives an engineCpu_ms counter that wall time alone would hide. On top of it sit the route load, the one-text-per-point replay after a clear, the single batch call built from the same texts, and PlotDrivenTo at the end of the hour for the driven line. Clearing does not fit that loop because it needs a drawn route first. There I reload with timing paused and time only from the delete script until the line reaches zero. The text-only case sends nothing to the page. It swaps in a map that just counts bytes, then restores the real pane's map so later benchmarks still draw.

Some edge cases need checking. The expected point count now comes from the route's singles rather than a counting pass, so it has to match what the page actually draws. To build the batch I take each path_plot text, strip its ten-character prefix and closing parenthesis, and wrap the result in the batch function. That assumes each text is exactly "path_plot(" plus arguments plus ")", with nothing after it, and I should check this against how the texts are written. If a line is never drawn, the benchmark is skipped with an error rather than left spinning. The reload wait in the delete case does not check its result, which is acceptable for setup but worth keeping in mind.

Screenshots move out into a pass that runs after RunSpecifiedBenchmarks. It reuses both prepared routes, draws the route, drives twenty minutes of it, places the car and zooms. The shared setup also needs a view that survives repeated page loads. That depends on older views being closed once a newer page has loaded, and the browser tests now pin this down.

Iterations go to five, and one macro registers every per-page benchmark so they share their settings. The map tests should confirm that the batch functions and the single calls leave the same path and the same drawn points on both pages and both lines. Otherwise the batch number is not a fair floor.